Indexing a small base is slower than it needs to be. Every batch of folded documents is counted into the vocabulary across all worker threads, even when it holds only a few words. The threads cost more than the work they split. Small batches should not pay that overhead, and large ones should still scale.

Right now `indexTexts` hands each batch to an async task that always calls `parallelFor(kVocabularyShards, threads, ...)`. Each shard walks the whole batch and counts only the words that belong to it. A batch with a handful of `vocabWords` still starts the full set of threads. Each thread scans a tiny vector and exits, so spawning and joining the threads is most of the cost. I'll sum `vocabWords.size()` over the batch before launching and pass a thread count into the lambda: `threads` when the batch has at least 65536 words, otherwise 1. With one thread, `parallelFor` still covers every shard, so the counts come out the same. Only the parallelism changes.

I'm keeping the async task itself, because counting still overlaps with folding the next batch. The cutoff is a fixed word count, not something that scales with `threads`. That is a rough judgement and I'll keep it simple. The rank-data writer has the same problem with too few lists per lane, and it gets a similar minimum amount of work per thread. A test should check that the vocabulary counts are identical just under and just over the cutoff.